The plugin library produced by the build is now named "brimstar!.dll" rather than "brimstar.dll", but the module-location test still looks up the old name. The test should confirm that the renamed plugin is loaded from the simulator's modules/plugin folder.

The test starts the module, then gets handles for "collision.dll" and "brimstar.dll" with GetModuleHandleA. It asserts both handles are non-null and checks with SameFile and FileOf that each comes from the expected place under root, with the plugin under "modules/plugin". Because the plugin binary is now named "brimstar!.dll", the lookup by the old name probably returns null, so the test fails at the ASSERT_NE even though the right DLL is loaded. The fix is to use the new name in both the handle lookup and the expected path, and leave the collision checks unchanged.

The exclamation mark is an unusual character in a file name. I want to confirm that GetModuleHandleA matches it literally and that the path join with root treats it as plain text. Other places that name the plugin, such as build output, install steps or loader configuration, probably need the same rename and are worth checking. The test should still check that both the base name and the full file location match.